In the Chinese interface, controls that get an access key in brackets, such as "取消(C)", are read aloud by screen readers with the bracketed letter left in. That is because Qt strips only the "&". The timed-round dialog's groups and radio buttons, and the tabs elsewhere, also lack access keys of their own. Every button, group and tab should have its own key and be read by its plain caption, in both languages.

The helpers here already produce a caption carrying its key (withAccessKey) and strip it again (withoutAccessKey, which removes the bracketed "(&X)" and any "&"). Callers set the text directly, though. Qt then derives the accessible name by dropping only the ampersand, so a Chinese caption is read as "取消(C)". I want setters that put the keyed caption on a QAbstractButton or QGroupBox and at the same moment set the accessible name from the stripped text. Tabs need the same thing: a QTabWidget addTab wrapper that sets setAccessibleTabName on the tab bar. Stripping from the control's final text rather than the source caption keeps the two consistent.

In TimedRoundDialog, radioGroup takes a key for the title. Each radio button goes through the helper with an empty QChar, so it probably gets a key assigned. The group's accessible name, taken from the letter-spaced title, also gets run through plainCaption. Tests should run in both languages. They should check that no keys are missing or shared in any window, counting tab texts but skipping the tab bar's own buttons and the calendar's tool buttons. They should also check that accessible names carry no "(X)".